The event window, the participant window and the client window each keep their own private copy of the same user-facing messages. Examples are the "type at least a piece of the name" prompt, the holder-not-found and not-a-holder notices, the policy-not-found notice and the CPF-already-in-use notice. Some copies are named constants, and others are literals written inline at the call site. Because of this the wording can drift apart between windows, and a single correction has to be made in several places. I want these shared texts to come from the common message catalogue, so each window shows exactly the same wording.

In Form7 an anonymous namespace holds EnterPieceOfName and PolicyOfParticipantNotFound. Several handlers also build their notices from inline QStringLiterals: the holder lookup in Text44_LostFocus, the dependent check, the CPF duplicate check in Text17_LostFocus and the policy lookup in Text42_LostFocus. Form5 keeps its own named copies of the same texts, and Form4 has yet another EnterPieceOfName. The strings agree today, but only because they were typed identically three times.

The fix is to put the texts shared by the client, participant and event windows into the common msg header, next to the existing ClientNotFound and EnterCodeOrName variants. Each form then refers to msg::EnterPieceOfName, msg::HolderNotFound, msg::NotAHolder, msg::PolicyNotFound and msg::ParticipantCpfInUse. I'd rather use inline const QStrings in that header than keep per-file constants or pass strings in from a caller, because the header already follows that pattern. It also keeps each call site readable, and the CPF notice still just appends the CODIGO field to the prefix. PolicyOfParticipantNotFound stays local to Form7, since only this window uses that longer text.

I have to copy each wording exactly, accents included. "APÓLICE NÃO ENCONTRADA!" and "TITULAR NÃO ENCONTRADO" are accented, while some existing catalogue entries such as ClientNotFound are not. That is why an accented client variant gets its own name rather than replacing the plain one. The CPF prefix must keep its trailing space so the code is not glued to the colon.

While in Form7, I'll drop the Q_DECLARE_METATYPE(vorna::Variant) and its QMetaType include. This file shouldn't be the one registering that type. Whether another translation unit still relies on this registration needs a look before removing it. Form4 and Form5 also lose their local duplicates, and Form4 can take its occupation and state lists from a shared header at the same time. A test should check that each window's not-found, not-a-holder and CPF-in-use notices produce the exact same text, including the appended participant code.